The test sources do not match the project's automatic code formatting. Running the formatter over them produces many small differences. Examples include a stray blank line, trailing comments aligned to a different column, table rows wrapped in odd places, and empty loop bodies written across two lines. This makes real changes harder to review, because any edit to these files drags formatting noise along with it, and a formatting check cannot pass. The test files should be brought exactly into the formatter's style, with no change at all to what the tests do or check.

The HTTP client tests in this file work, but their layout has drifted from what the formatter produces. There is a double blank line before `kOkHead`. The trailing comments in `ResponseCase` are aligned further right than needed. Several rows of the response table are wrapped by hand at points the formatter would not choose. Two busy-wait loops in the loopback server lambdas end in an empty `{` / `}` pair spread over two lines. A one-statement block that writes "previous" into the body file is also spread over three lines. A long `EXPECT_EQ` on the proxy request head is split after its first argument, which leaves the string literal hanging over the column limit.

The other test files show the same symptoms: a one-line `Python()` definition, a hand-wrapped `TChild` argument vector, an `if`/`else` on single lines, and misaligned struct comments. So this is a sweep over the test sources, not a fix in this file alone.

I could tidy the worst spots by hand, but that would just drift again and would not let a format check pass. The reliable route is to run the formatter over each affected file and accept its output as it is. I'll check the output afterwards so nothing is hand-adjusted back. That gives the tables their collapsed empty bodies (`{}`), single-line short blocks, realigned trailing comments, and rows re-wrapped to fill each line up to the limit. One row, "interim replies skipped", gets broken so that its name, its reply literal and its remaining fields start on separate lines, because its concatenated literal cannot fit otherwise. The long `EXPECT_EQ` has its arguments moved onto their own lines.

The thing to watch is that reformatting must never touch meaning. String literals have to stay byte-identical, including adjacent literals that the compiler concatenates. That matters in the interim-replies reply, where the literal pieces merely move to new lines. The `std::string(..., 41)` case with an embedded NUL must keep both its text and its explicit length. The field order in each table row has to be preserved: name, reply, error, status, body, completed in `ResponseCase`, and the defaulted `speedWindowMs`/`headerLimitMs` trailing fields in the hostile-server table. There, a row that previously set only the speed window must still end with a single `1000` after re-wrapping. Turning `while (cond) {}` into one line keeps the empty body, so the send loops still stop on `Stopping()` or a failed `SendAll`.

Nothing outside the test sources should need to change for this. If the project's format check covers more than these files, the rest still needs a look. The formatter's own configuration stays as it is; I'm conforming the code to it, not tuning it to the code.

No new test is needed. What should hold is that the whole suite behaves exactly as before. The table-driven cases should report the same expected errors, statuses, bodies and completion flags, and a formatter dry run over these files should report no differences. Reviewing the change with whitespace ignored should show only line-break and alignment moves, which is the quickest way to confirm that no literal or argument was disturbed.